The panner tests pull their fake modulation source from a standalone constant-source header. That helper is being folded into a shared set of test modulation sources, so this test needs to use the shared constant source, and everything should still build and pass unchanged.

This programmer test builds a Panner and a PannerProgrammer, and wires two fake LFOs into it. One LFO is fixed at 1.0 and the other at -1.0, and both are ConstantSource objects from their own support header. The sibling Panner test uses the same helper. The constant source is moving into a shared ModulationSources header as TestSources::Constant, with a samples() accessor for tests that poke single values. That means the old include and type name have to go here. Otherwise this file probably stops compiling once the old header is removed.

The change is mechanical: swap the include, and declare lfo1 and lfo2 as TestSources::Constant with the same values. This file never touches individual samples, so buffer() versus samples() doesn't matter here. Only the Panner test needs that rename. I'm not adding an alias for the old name, because one shared place is the point. The existing assertions on the shown display text should pass as they are.